The state-block tests for the recording device check more than the behaviour we want to commit to right now. Beyond the core contract (an all-state block restores streams, shader, transforms, textures and render states, drops its references when deleted, and misuse is refused), they also pin down light enables, the split between pixel-state and vertex-state blocks, and a recorded block keeping a texture alive after its creator releases it. Trim the suite back to that core so it describes a smaller, stable surface and does not lock in details still under review.

At present the recording-block tests do three things beyond the basic round trip. AnAllBlockRestoresEveryKindOfState enables light 1 before capturing a D3DSBT_ALL block, disables it afterwards, and expects s.lights[1].enabled to be true again once the block is applied. PixelAndVertexBlocksCaptureTheirOwnHalves creates one D3DSBT_PIXELSTATE block and one D3DSBT_VERTEXSTATE block. It then checks that each restores only its own half: SRCBLEND and COLOROP for pixel state, and LIGHTING, TEXCOORDINDEX and the vertex shader for vertex state. ABlockKeepsItsTextureAliveAfterTheCallerLetsGo records a SetTexture inside BeginStateBlock/EndStateBlock, releases the caller's reference, and expects LiveResources to stay at 1 until the block is deleted.

Each of these ties the recording device to a specific classification or ownership rule: which render and stage states count as "pixel" versus "vertex", whether light enables belong to an all-state capture, and that a recorded block holds its own reference. Those are the parts of the contract I am least sure we want to promise yet. The same trimming is going on across the other test files. Stencil and depth clear refusals, extra blend ops, line lists, GREATER depth compares and a world-space clip that removes the whole square are all coming out there. So the intent is a narrower, core-only suite. It is not a fix to any single behaviour.

I could keep these tests and loosen their expectations, but a half-checked pixel/vertex split gives little value and still implies the split exists. I could also mark them disabled, but that leaves dead assertions that drift out of date. Removing them outright is cleaner. The behaviour can come back with fresh tests once the classification and ownership rules are settled.

For AnAllBlockRestoresEveryKindOfState, the light lines go out together: the LightEnable before capture, the LightEnable(1, false) after it, and the s.lights[1].enabled expectation. Leaving any one of them would produce a dangling setup or an assertion with no matching change. Everything else in that test stays: the texture and stream bindings, the view transform, the vertex shader, the alpha-test render state, and the reference-count check that the texture is back to 2 after the block is deleted, followed by the two Release calls. That test still proves that an all-state block restores several kinds of state and drops its references on delete.

The MisusedBlocksAreRefused and RefusedSetsChangeNothing tests stay as they are. Double delete and applying a deleted token still have to return D3DERR_INVALIDCALL. Removing ABlockKeepsItsTextureAliveAfterTheCallerLetsGo drops the only direct LiveResources check in this part of the file. The reference-count assertion in the all-state test still partly covers block ownership, so leak coverage is thinner but not gone. Whether LiveResources is used elsewhere probably needs a look, since the helper may otherwise end up unused.

After the edit, the file should still compile with no unused lambdas or variables left behind, and the fixture setup should be unchanged. The remaining tests should pin down that an all-state block restores stream, shader, transform, texture and render state, and that a deleted block no longer contributes to a texture's reference count. They should also check that invalid block tokens are refused. I should run the whole suite after the cuts to confirm that nothing else depended on state left over by the removed tests.